The window tests write out the sampling page's buttons and boxes in full wherever they need them. That means a long name list that is easy to let drift from the window's real order. The fixture should offer that list once, in window order, so every test can check the same controls. Its doc comments should also be tidied.

The fixture that every window test builds on gives a window in its own folder with a fresh default table, activated the way the program activates it. `StartFresh` returns whatever errors the start-up reported. Today the sampling page's controls that come after the rate are spelled out by hand. One example is the long name list in `formHoldsEveryNamedControl`. I want them in one place: a static `ControlesDeMuestreo` on the fixture that returns the eleven names from "Inicio" through "Sonido2" in the window's order. It has to be static and touch no widgets, because callers build name lists before anything is looked up. That test can then join "Muestreo", this list and the rest.

Keeping the list as plain names, not widget pointers, lets each caller decide how to resolve them and report a missing one by name. The order has to match the window exactly. Any test that walks these controls in sequence, such as a focus-order check, should pin that order. While I'm here, I fold the per-method comment about start-up errors into the class comment, so the class comment now says what `StartFresh` returns.